Publishing the site rebuilds the season's whole match list once for every team page, and again to find the fixtures to show. With many teams that is needless repeated work. The list should be built once per publish and shared. The pages must come out unchanged.

Today team_page calls season_matches(standings) itself, so add_site_pages rebuilds the full match list for each entry in pages.teams. The result depends only on standings, so the same vector comes out every time. I will have add_site_pages compute it once, before the loop, and pass it to team_page as a const reference. team_page's declaration in this header then gains a std::vector<SeasonMatch> parameter, and the header needs <vector> and season_matches.h. Any other callers of team_page will need updating too, and that still needs a look.

shown_fixtures_data also walks the whole season only to keep the postponed and next fixtures, matching them by home and away with std::any_of. It can instead turn schedule.postponed and schedule.next straight into matches. To do that I will pull the per-fixture conversion out of season_matches into fixture_match. Postponed entries whose rescheduling is kNone must still be marked kPostponed. The old filter required match.fixture && !match.score, so I should check that these schedule lists never hold scored fixtures. Order may also shift from season order to postponed-then-next, which a test should pin down along with unchanged team page output.